When a search runs without a thinking output, as the tools and tests do, a call to WriteThinkingLine with a null output must write nothing. It must not fall back on stdout or stderr, because stray console text pollutes tool output and test logs. A test should pin this down.

Today the test for integer columns in centipawns and centiseconds ends by calling WriteThinkingLine with a null output and the line "nothing is written". Nothing checks what that call does, so it only shows that a null output does not crash. It does not show that the console stays quiet. If WriteThinkingLine falls back to the console when it has no output, or ever comes to do so, no test fails. I need to check the function itself, in a file not in front of me, so that a null output returns early and never writes to std::cout or std::cerr.

I am moving the null-output call into its own test, ThinkingLine.NoOutputWritesNothingToTheConsole, so that its purpose is clear and the column test stays about formatting. Inside the new test I wrap the call in gtest's CaptureStdout and CaptureStderr and expect both captured strings to be empty. I read stderr before stdout, the reverse of the order I start capturing them in. That is fine, because each capture is independent. The test pins down exactly one thing: a null thinking output produces no console text on either stream.